When a labelling or cloze document is built in the editor and saved, the header's question count does not match the number of labels or gaps on the map. The topic list shows that number next to the title, so it is wrong there. Saved labelling and cloze files should carry the count of their positions. Single-question documents keep counting their question lines as they do now.

Every edit in EditorDokument goes through aendern. It copies the current stand, lets the caller's lambda change the copy, and pushes an EditorBefehl holding the before and after states onto the undo stack. Nothing in that path touches Kopf.HD_AnzFrageNummern. For labelling and cloze documents the count therefore stays wherever it was when the document was loaded or created, no matter how many Beschriftung or Luecke objects the map gains or loses. Single questions get their count from FragenSetzen, so I leave Einzelfragen alone.

I will recount on the after state inside aendern, right after the lambda runs. That way each edit path is covered without touching any of them, and undo and redo restore a consistent header because the count is stored inside both states. The other choice is to count only when saving. That is easier to forget, and the header in memory would be wrong in the meantime. The count is the number of objects whose OB_Typ is Beschriftung or Luecke. The end-to-end labelling test should check that a map built with four labels reads back with HD_AnzFrageNummern equal to 4. Loading a file probably does not go through aendern, so a stale count in an old file stays until the next edit; that still needs a look.